While Help is open over a page, that page can still write the window's header and footer. A late device update, a reply, or its own timer then changes Help's title, buttons or busy indicator. Its questions also pop up over Help. A page that is leaving can likewise overwrite the footer of the page that replaces it. I want only the page actually on screen to change the header and footer or open boxes. What a page sets while covered by Help should appear when Help goes back to it, and its questions should wait until then.

Today a page's `container` is the window itself. Every `setTitle`, `setRight`, `setRightEnabled` or `setProgress` goes straight to the shared header and footer, whatever the page's state. When Help comes over Status, Status keeps receiving device callbacks and keeps writing. The writes land on Help's footer. When Help goes back, the footer shows whatever was on screen, not what Status last meant to show. The box machinery in this file has a similar gap. It checks the visit, and the visit still runs while Help covers the page, so a question asked under Help opens over Help.

My plan is to give each page a view of the window rather than the window itself. A nested `Page::Screen` implements `PageContainer`, and the page's `container` points to it; the page owns it through `m_screen`. Page code stays unchanged, because every write a page makes already goes through `container`. Filtering in the window would need it to know which page is calling, and most setters carry no `Page*`. Reads such as `getDongle` and `getSettings`, and `perform` and `moveContainer`, always pass through. Header and footer writes reach the window only when `shown()` holds, meaning the page is on screen or belongs to no controller (driven by hand, as some tests do). While the page is visiting and covered (`kept()`), the writes go into a private `PageHeader::State` and `PageFooter::State` instead. In every other case they are dropped, so a leaving page's last update cannot write over the next page. The getters return the kept copy while covered.

`setCovered` becomes the controller's hook. Covering snapshots the window's current header and footer into the screen. Uncovering writes the kept state back and queues every offer waiting in `m_waiting` onto the event loop, so a question asked under Help opens once the page is back. Covering is ignored when the page isn't visiting, or when the value doesn't change. `State::show` must now write the saved header and footer through the controller's `container`, not the page's. The target page isn't on screen yet at that moment, so its screen would drop them.

Two writes must never be lost, or the window gets stuck. If the page set the footer busy and later clears it, `setProgress(false)` reaches the window from anywhere. Navigation buttons the page turned off are tracked in `m_heldNavigation`. Turning them on again passes through even when the page isn't shown. Only the bits the page itself held are re-enabled, so it can't switch on buttons another page disabled.

The box code (`beginVisit`, `endVisit`, `ask`, `open`, `askBeforeLeaving`, `showQuestion`) leaves this file so this one holds only the page and its screen. It probably goes into its own source alongside the new `askOnLeaving` and `askApplication`, and it needs to check `isOnScreen()` and fill `m_waiting`. That source still needs writing. The director's interface moves from a blocking `showQuestion` to an asynchronous `ask`, and its implementation and callers need a look too. The controller has to call `setCovered` around Help and tell the returning page the device state again.

The tests should pin down the following. While Help covers Status, Status setting Reset, disabling the main button and going busy leaves Help's footer at Cancel, enabled and not busy. A question asked meanwhile opens no modal widget. After back, the footer shows Reset, disabled, the device state signal for Status is recorded, and the waiting box opens and answers with the right index. The existing call sequences change to include the extra header/footer restore and the status signal.